When I add a mail account or change its login, password or server and press Apply, nothing tells me if the account does not work. The failure only turns up in the tray hint, which I may never look at, so a mistyped password can go unnoticed for a long time. What I want is this: when the first check after Apply fails for an account I just added or changed, the warning box should say so once. It should name the account and give the reason in the chosen built-in language. Accounts as they were loaded at start, and later failures, should stay in the tray hint only.

At present the engine's host drains check outcomes in CollectOutcomes and hands each one to ApplyConectOutcome. A failure's only visible trace is the tray hint built by CheckFailureHint. The engine has no idea which accounts were touched by the last Apply, so it cannot tell a fresh mistake from an old account that is briefly offline. I need per-account memory that is kept apart from the window. I will give the engine a watch member, seed it in FirstPaint so that loaded accounts never count as new, and refresh it in Applied. Refreshing there means that adds and edits since the last Apply become watched until their first check finishes.

Matching is by Id and Generation taken from the outcome. Some cases need care. A check that started before an edit carries the old generation, so it should leave the watch in place and not report the stale result. A cancelled check, where the user pressed stop, should leave the watch in place for the next check. A watched account whose check succeeds simply drops out. Each account gets one notice at most, and later failures go back to the tray hint only. Failures from one drain are collected and sent to the window in a single call, so the user sees one box with one line per account. The line uses LoginAtDomain and CheckFailureOf. The window interface gets a FirstChecksFailed call, and the warning box only appears when the window is shown; a window hidden in the tray is left to the tray hint. Every window implementation will need that override, and I still need to check them.

The text comes from a notice builder that sits beside CheckFailureText. It writes one line per account, every line after the first padded, in Russian, Belarusian or Ukrainian, with any other index falling back to Russian. Tests should pin down the text for each language, check that each cause reads differently, check that None gives an empty string, and go through the watch's rules: loaded accounts, nothing watched before Apply, cancelled, older generation, reported once.